The test that checks stale output is not handed to the next host waits a fixed 200 ms after the first host closes. On a slow machine the server may not have noticed the close by then, so the test flakes. It should wait for the server to actually see the departure.

Right now StaleOutputIsNotHandedToTheNextHost closes the first PtyHost and then sleeps 200 ms before opening the next one. The sleep is a guess that the server has noticed the close and dropped the reply it had not yet read. If the server is slow, the next host may open too early and get the old "D*1" reply. If the server is fast, the test just wastes time. I want an event to wait on, not a delay. SimServer exposes nothing like that today, so I'm adding hostDepartures(), an atomic counter the server raises once it has seen the host close the port and dropped its unread input. The increment itself still has to go into the server loop, at the point where it handles the close.

In the test, I read the counter before the send inside the host's scope. The count therefore can't already include this host's close, and it grows only after the host is destroyed. Then I waitFor a higher count within kReplyWait and assert on that, so a server that never notices the close fails the test clearly instead of hanging. What the test pins down stays the same: lines from test mode keep arriving at the next host, but no reply from before does. The monitor tests get the same treatment for their fixed sleeps. They now wait on cycles or requests they can observe.